Two fiscal module commands, PluginConfiguracaoServico and PluginVinculacaoImpostoCfopTabela, cannot be reached from any menu, so users have no way to open the Kolvar service configuration screen or the tax/fiscal code/table linkage screen. Both should appear under the Cadastro menu, as "Configuração Kolvar Para Serviço" and "Vinculação Imposto, Código Fiscal e Tabela", and should open as forms with the rights of their menu items. The menu test has to reflect this.

Today the test lists PluginConfiguracaoServico and PluginVinculacaoImpostoCfopTabela in kUnnamedCommands next to PluginDeleteLancamento, PluginLancaParametro_geral and PluginCentralIntegracao. The test asserts that itemOf finds no menu item for any of them. So the test confirms that these two screens have no menu entry, which is the gap. The fix itself is in the menu definition elsewhere in the module, which I still need to look at. The test only has to match it.

In the test, I move the two commands out of kUnnamedCommands and into kCommands. Each gets a "Cadastro > …" path, a rights number (197 and 198), no shortcut, and the Form kind. Register is the wrong kind here because these are configuration screens and not record registers. That said, I should confirm that Form is the kind the real menu code uses for them. The rights numbers go just before the Movimentação block, so they sit within the Cadastro range. I have to check that 197 and 198 are not already taken by another row.

The loop already checks every kCommands row. It runs each command through its menu item under that item's rights, and asserts that the page control is empty afterwards. So the two new rows get the same coverage as the others without any extra test code. The comment that says "five commands no menu names" becomes "three". The total of 73 commands stays the same, because the commands only change list and none are added or removed. The path strings have to match the menu text exactly, including the accents and the capitals in "Kolvar Para Serviço".